Tests that exercise language detection set LANG, LC_MESSAGES and LC_ALL by calling setenv straight from the test bodies, and nothing puts the old values back. A value left behind can change what a later test sees. Each test should leave the locale environment as it found it.

Right now SystemLanguageEnv.FirstNonEmptyVariableWins calls setenv on LANG, LC_MESSAGES and LC_ALL directly, and the AppLanguage tests call it on LANG. Whatever they set stays in the process after the test, so results can depend on test order and on the shell the suite runs from. A TearDown that unsets the three variables would not be enough, because it would drop a value the runner had before. I prefer one small guard per variable, held in the fixture. It records the prior value, including whether the variable existed at all, and restores it when the fixture goes away. Its Set method then replaces each raw setenv call. The unset-versus-empty case matters: LC_ALL set to "" must stay set and must not win over LC_MESSAGES. Restoring must also bring back "unset" instead of an empty string.

AppLanguage needs the same members, so the guards probably belong in the shared AppTestEnv. Its FolderEntries helper likely moves there too, which would leave AppLanguage as a plain alias. With no setenv left, this test no longer needs <cstdlib>. The existing expectations should still hold: 0x0409 by default, then 0x0405, 0x0404, 0x0404 again for the empty LC_ALL, and 0x0C0A. Running the tests in shuffled order should give the same results.